The statistics charts only speak English. Their titles, the messages shown when a chart has no data, the month labels on the water-temperature axis, and the hover readouts ("2019: 3 dives, 4.5 hours", "Dive 12, …: 18.0 l/min …") are all fixed English text. The rest of the logbook is being made translatable, so these charts stand out in a localised build. Every user-visible string in the charts should be translatable, with sentence order and singular/plural wording that translators can adapt. Untranslated builds must still show exactly the same English text as today.

Today the chart code keeps English in three forms. The first is static tables: kMonthNames, kLongMonthNames, and the titles in StatisticsCharts. The second is literal messages passed to ShowEmptyChart. The third is readouts built by concatenation, such as the year, ": ", a Plural(count, "dive", "dives") result, ", ", and a number followed by " hours". None of this can be translated. The concatenated readouts are also a problem because they fix word order and attach "dive"/"dives" as a bare suffix after a number. Many languages need neither that order nor that pluralisation.

The month tables are constexpr arrays of const char*, so I cannot call Tr when they are initialised. I will mark those entries with SCRB_TRANSLATE_NOOP so the extractor picks them up, and translate at the point of use. The short month names get the "Month abbreviation" context and go through Tr when the axis ticks are built. The long names get the "Month" context and are translated in WaterReadout. Chart titles are marked in the "Statistics" context, and DrawFrame translates the title with Tr("Statistics", title.c_str()) before FittedTitle measures it. That way the fitting works on the text that is actually drawn. The empty-chart messages become SCRB_TRANSLATE_NOOP("Charts", …) literals. I still need to confirm that ShowEmptyChart translates its argument in the "Charts" context; if it does not, those messages would stay English.

For readouts, I will stop concatenating and use whole-sentence templates with numbered placeholders passed to FillIn, for example "%1: %2, %3 hours" and "%1 to %2%3: %4". Translators can then reorder the parts freely. Plural becomes a small DivesText helper that picks between "%1 dive" and "%1 dives". That is still English-shaped plural logic, but each choice is now a full translatable phrase, and it matches what StatisticsTitle uses elsewhere, so the same strings are shared. I am keeping the " m"/" min" unit and the ", " + site join as they are. Both are short and outside the sentence structure.

There are a few edge cases. The over-saturation template contains a literal "%," ("%1: %2 %, tissue %3"), so FillIn must only replace % followed by a digit. I will check that. The OverTimeReadout text passed in as %1 already contains the user's site name. If FillIn substitutes one placeholder after another, a site named with something like "%2" could be rewritten, so I should confirm it works in a single pass. The degree sign used to be written as split escape sequences inside concatenated literals. As one translatable message it has to be a single literal, so I will write "°C" directly, which assumes the source is compiled as UTF-8.

Other places follow the same pattern. The summary rows and StatisticsTitle in the statistics text code, MonthYearText with its own month table, and the dive table column titles all get the same marking-and-Tr treatment with matching contexts, so translators see consistent entries.

Tests should confirm that with no translation loaded, every readout and title is byte-for-byte the old English. Examples are a year readout with one dive versus several, a histogram bin label like "5 to 10 m: 1 dive", a water readout for a month with and without temperatures including "°C", and both over-time readouts including the "%," case. A FillIn test should cover a literal percent sign and a substituted value that itself contains "%N".